The loader that fetches a culture's resource table is hard to follow. The cached map entry is reached through a repeated iterator member, and a local named `table` reads like the entry itself. I want it clearer to read, with loading, caching and error reporting behaving exactly as they do now.

`TableOf` calls `try_emplace` on `tables_` and takes the iterator and the inserted flag through a structured binding. It returns the cached entry when the key already existed or `directory_` is empty. It also returns it when the file cannot be opened, and when `Parse` reports an error, after printing the path, line and reason to stderr. Only on a successful parse does the freshly parsed `Table` get moved into the entry. Every return spells the entry as `slot->second`, and the local `table` is easily confused with it.

I will take a named reference, `kept`, to the emplaced entry once and return it everywhere. I will also rename the parse target to `parsed`, so it is obvious which one is the cache and which is the temporary. The reference stays valid because the map's elements are probably node-based, so it still needs a check that `tables_` is such a container. Behaviour should not change: a failed or missing file leaves an empty table cached, and a repeat lookup never rereads the file. Existing tests should pin down exactly that.